Today a character can only be printed as the full sheet, optionally with the spell lists. At the table, players want a shorter play sheet: the skills, equipment and weapons laid out for quick reading, with the character's portrait when one exists. Both the window and the command-line tool should let the user pick the full sheet or the play sheet. The tool takes this as `--modele complet|jeu` on `pnj`, `equipe` and `fiche`. The play sheet needs its own template, shipped with the others, and its own PDF name next to the existing ones. The full sheet and the lists must come out as they do now.

Right now `PreparerImpression(s, listes)` clears the PRINT and EQPRT rows and fills PRINT through `RemplirPrint`. It keeps only the returned header and then calls `RemplirEqprt` without using anything it gives back. `document` then reads the template, builds its data purely from `LireTablesImpression`, and renders it. The only data a template ever sees is the flattened table rows. The shipped templates in `Modeles` are just `kelvandir.rpt` and `listkelvandir.rpt`.

A play sheet cannot work well from those flattened rows. It needs skills with their category, ranks and bonus parts as numbers, the owned objects with their weight, the weapons, and a portrait. Parsing all that back out of padded PRINT strings would be fragile. The filling code already has each value in hand as it writes the rows, so I will have it also collect structured records into a body. `RemplirEqprt` then returns that body. I gather the header, the body and an optional portrait into one `DonneesFiche` and pass it to `document`. There I only overlay the fields, rows and languages read from the tables. Templates keep every key they use today, and `donneesModele` gains the extra play-sheet keys through a helper. The language entries move to a shared builder, which probably keeps the same nom/parle/ecrit keys. I need to check that.

The request becomes a small struct: model, lists and portrait. I keep the old `bool` overload and have it forward to the full model, so existing callers and tests still compile. A model name maps to the enum through one function that returns nothing for an unknown name, so the tool can reject bad input. The play sheet gets its own path in `Chemins`, its own preview title, and its own file name, `jeu-ID.pdf`, under `fiches`. `jeu.rpt` joins the template list so it is prepared along with the others.

There is a subtle trap with lifetimes. `entete` becomes a reference into `donnees`, and `donnees` is moved into `document`. The later `ListesSorts` call must not read through that reference. So I copy `niveau` into a local first. The lists document gets an empty `DonneesFiche`, which keeps its output as it was. `RemplirEqprt` also takes a new flag, true for the play sheet or when option 6 is off. I need to make sure its meaning there matches how option 6 drives the separate lists. The portrait file name is carried onto `DocumentFiche` so the PDF writer can place the image. When there is no portrait it is an empty string.

The callers change as well. The window and the tool read the portrait before preparing. An unreadable image becomes a note, not a failure. In `FicheEnLigne`, an explicit output file must now go to whichever sheet was made, so the test becomes "not the lists" rather than "is the full sheet". Otherwise a play sheet would be renamed as though it were a list.

Tests should check several things. `ModeleDuNom` maps "complet" and "jeu" and returns nothing for anything else. `FichierJeu` builds `fiches/jeu-ID.pdf`. Preparing with the play model gives a document with the play title and file, rendered from the play template. The full model still gives the same title, file and HTML as before. Any portrait passed in appears on the document. The lists document still renders, with the level right, when the lists are requested together with the play sheet.